When one command acts on several duplicates, its own earlier steps can make its later jobs refuse. Replacing two files with hard links to the same master is the clearest case: the first link gives the master a new link count and change time, so the next job no longer recognises the master and stops. Renames and trashing also bump change times on files that later checks still compare. Jobs within one command should accept files in the state the command itself left them. A file changed by anyone else must still be refused. Later commands should also see that state.

Today each job first runs RunChecks. For every checked file, PlaceFile compares the path against the TFileIdentity the scan listed: device, inode, size, write time and change time. CheckKept then does the same for each kept copy. For a kept symbolic link it also stats the target and compares the target's size, write time and change time with the listed content values. This makes the check strict against strangers, and it is also strict against the command itself. link(2) changes the master inode's change time. Trashing or renaming an entry changes the change time of its inode. Any later job that checks one of those inodes, as the master, as a kept copy, or as a kept link's target, sees a mismatch and refuses.

I don't want to loosen the comparison, for example by ignoring change time. That would let a file edited by someone else between jobs pass. Instead, the run should remember exactly which states its own steps produced. A TOwnChanges object keyed by device and inode holds the state the last step left (Now) and every earlier state a step found or left (Before). Current maps a listed identity to Now only when the listed identity is one of those own states. Anything else comes back unchanged and still fails. A small Expected helper applies this at each PlaceFile call in RunChecks and CheckKept. For a kept link's contents, I build an identity from the target's device and inode plus the listed content values, pass it through Expected, and compare the whole identity with EntryIdentity of the stat. That is no stricter than before, because the target's device and inode are taken from the stat itself.

To learn the state a step leaves, I can't rely on names. After a trash or a move the original name is gone. So before the switch I open the acted entry with O_PATH | O_NOFOLLOW, and after a successful step I fstat that descriptor and call Note with placed[0].Stat as the state found. Copy is skipped because it leaves the source alone. DeleteFolder is skipped because its first check is not the acted entry. Hard links need one more note. The new name is the master's inode with a new link count and change time, so I read the master's state before linking and note it against job.After. MasterBefore follows the master if it is itself a symbolic link, because that target is the inode that gets linked. For a move I also record job.After from the target, so the grid can update the item afterwards.

Some edge cases need care. Note ignores the pair when before and after are different inodes. EntryIdentity reports a symbolic link with size 0, matching how items list links. When an inode is changed twice, the previous Now moves into Before, so an identity listed at any point in the chain still maps forward. The run passes &OwnChanges into Execute. Callers that pass null keep the old behaviour, because Expected returns the listed identity unchanged.

Other code has to change along with this. The grid's local IdentityOfItem becomes a shared ItemIdentity. SetItemIdentity lets the grid write the final states back into items when the run ends. For reparse points it leaves the content fields alone, since those describe the target. The rename dialog should refresh the item's identity in the same way after its own rename. The delete menu items change in the grid as well, but those are separate from this fix.

Tests should cover four cases. Hard-linking two duplicates to one master in a single command succeeds for both jobs. A kept symbolic link whose target was the master still counts as a kept copy after linking. A file modified externally between two jobs is still refused. An item's identity after the run matches a fresh lstat, so a second command accepts it.